When the value token on a config line also appears inside its own key, as in `"x": x`, Smart_Replacing overwrites the copy inside the key instead of the value. Saving then corrupts the line. The value should be replaced where it actually stands, after the colon. Lines missing the colon should come back unchanged.

Right now Smart_Replacing finds the key with indexOf(PodStr1). It gets the old token from new_change_str and then searches for that token's text with FullStr.indexOf(old, k + 1). That search starts just one character into the key. A key that contains the token's text, such as `"x": x`, is matched first, so the key gets rewritten and the value is left alone. Binding code that writes tokens back on save goes through this function, so an ordinary save can damage a line. The header comment should also say that a missing colon leaves the line as it is.

I will stop searching for the token's text. Instead I locate the colon after the key and skip the blanks after it, which is the position where new_change_str cut the token. Replacing there is exact. A Q_ASSERT checks that the text at that spot equals old, so the two functions cannot drift apart unnoticed. This depends on new_change_str taking the token right after the colon and blanks, which I still need to confirm. Tests should pin down the `"x": x` case, a line with the key but no colon, an empty token, a quoted token, and blanks or tabs after the colon.